In many data-entry windows the keyboard does not go where the user expects. In the year grids, capital accounts, documents and cash-credit balances, the grid's cursor at open is not on a cell that takes typing, so the first figure typed is lost. Tab into a grid should show the cursor on a data cell. Every side-panel item should be reachable by Tab and visibly marked when it has focus. Choosing an item by click or Space should return the keyboard to the grid. Clicking into a filled box should select its text so the next figure replaces it.

The open-time test has a `cellPending` flag on thirteen openings: the capital accounts, documents, cash-credit balances, the `frmFlagType` and `frmDirectExp` year grids, the `frmPanel` grids and the production ratio. The flag's own comment says it. The grid's first cell that takes typing is not yet where the cursor sits at open. So the test checks only that the keyboard is in the grid and that a shown cell is selected, then stops before typing. Users type into those grids straight after opening, so this exemption hides a real fault.

The cause is in `PlaceGridCursorAtOpen`. It works out "shown" itself, from a shown row and a shown column, and never asks the model whether the cell takes typing. A locked or computed column can win. I'll make it defer to `m.TakesTyping(row, col)`, which already treats every shown data cell as typable when the grid has no description of its cells. Then the flag can go, and the test can assert `TakesTyping` on the cursor cell before it types. One opening changes meaning. With one semi-finished item the allocation ratio is worked out and nothing is typed, so its grid field gets no keys instead of "7".

Tab entry is the second gap. When Tab moves the keyboard into a grid from another control, the cursor should jump to the first typable cell. Shift+Tab should jump to the last. I could patch each window, or override focus handling inside FlexGrid. Instead I'll add a small event filter, installed on every grid of a window from `GiveKeyboardAtOpen`, so each window that opens gets it without changes of its own. The filter reacts only to FocusIn with a Tab or Backtab reason. A move inside the grid, from its own cell editor, must not count as an entry. The filter therefore tracks the previous focus widget through `focusChanged`. That signal is reported after the FocusIn event, so the old control is still known when the event arrives. The edge search walks data cells in row-major order and skips cells that take no typing. If there are none, the cursor stays where it is.

Side-panel items need to show focus, so I'll add `:focus` and `:checked:focus` dotted borders to the item style. Whether choosing an item already hands the keyboard back to the grid still needs a look in the side-panel code. The new test will tell me.

The new tests are parameterised over the same openings. The first starts from the control after the grid in the focus chain, or from the first control. It presses Tab up to 40 times and expects every shown, enabled panel item and the grid to be reached. It skips the case where the grid is the only control that takes the keyboard. When the grid has data rows, its row must be at or below the fixed rows, in a column with width. The second switches each visible panel item, alternating between a mouse click and Space after Tab focus. Each time the keyboard must land in a FlexGrid on a data row. The third reopens the window for each unlocked, enabled TextWym. It fills the box with a value suited to its `textType`, clears focus, clicks the line edit and types "7". The text must be exactly "7". Reopening per box keeps validation from leaving another box out of the picture.

Edge cases to respect: grids with no data rows, nested FlexGrids (only a top-level grid counts), and panels whose items are hidden. The test file needs `controls/FirstField.h` for the keyboard helpers.